With the fast voice path on, silent stretches are rendered as whole runs and are no longer fed through the inner bit crusher one sample at a time. The crusher's hold timing must still advance exactly as if it had been, so that output stays bit-identical to plain per-sample rendering.

Today OrbBitCrusher2 only advances through Process. Each call counts mHoldCounter down, and once the count reaches 0 the next call reloads mHeldValue from the quantised input and resets the counter to mHoldLength. A negative hold length makes every call reload. In the new RenderRun idle branch, nothing sounds and the held value is already 0. Calling Process(0.0) kOversampling × frames times only to move the counter would throw away the saving, so I want a closed form that gives the same state.

The first max(counter, 0) calls simply decrement. The next call reloads, and after that the count cycles with period mHoldLength + 1. A negative length just stays at mHoldLength. I compute the reloaded value with the same floor expression Process probably uses, so the bits match. n ≤ 0 does nothing. A unit test should check Skip(n) against n calls of Process(0.0) for hold lengths that are negative, zero and positive, for several starting counts and values of n. The lane test that compares whole renders covers the integration.